Loading a large JSON document is slow and memory-hungry. Every value, object record, list and short string below the top is allocated on its own, and freeing the tree afterwards walks and releases each piece in turn. I want documents read from text to be placed compactly and torn down cheaply, ideally all at once. Objects and values must still behave exactly as they do today once the caller edits them: appending, replacing, deleting, moving elements between arrays, copying, and reading keys or strings back out. Nothing the caller holds may end up pointing into memory that has already been released.

Today CMyJsonObj owns its items outright. The destructor calls ReleaseItems and then DeleteRecord on m_imp. Every mutator (AppendItem, SetItem, DelItemEx, CopyFrom, operator=) edits the RelocList of items in place, and may free old values or grow the block on the heap. Item and ValueEx hand back keys and texts by plain assignment, which shares the stored string body. That is fine while every body lives in its own allocation. The document builder, however, is moving to a single document store that holds everything below the top of the tree in text order. Once that happens, an object read from text below the top has its list block, keys and child values inside memory the store owns.

That breaks several assumptions here. First, a stored list block must never be freed or grown in place. The RelocList side handles that with a negative capacity and a heap move on growth. This file's concern is that an object must not be mutated while it still counts as part of an untouched store. So before any change I call tk::detail::WillChange on the record being modified. That covers AppendItem, the SetItem slot replacement, DelItemEx, CopyFrom and operator=. WillChange presumably takes the object out of the store's bulk-lifetime regime. The other option would be to copy the whole tree out of the store on first edit. That costs exactly what the store is meant to save. Marking per record at the point of change keeps untouched documents cheap.

Second, destruction. If the object is still in an untouched store, its items go with the store, and ReleaseItems would walk memory the store frees wholesale. So the destructor skips ReleaseItems when InUntouchedStore holds. In every case it passes `this` to DeleteRecord, matching the value side, so the record logic can tell whether it sits in a store. The copy constructor's failure path needs the same two-argument DeleteRecord call.

Third, strings handed to the caller. A key or text read from text may be a fixed body in the store that the cache shares. Plain assignment would keep a reference to it past the store's life. Item and ValueEx(CTKString) therefore build a fresh CTKString copy, as json_store.h describes. I should check the other accessors that return strings for the same problem.

Tests should load a nested document and then do each of the following: destroy it untouched; edit an inner object (append, replace, delete) and destroy it; copy an inner object out and drop the document before using the copy; read keys and texts out and outlive the document; and move elements from one loaded array into another, then drop the source. Each run should be clean under a leak and use-after-free checker.